The test helpers for loading skins are scattered and named inconsistently. The rig that walks a skin config is called ConfigRig and is included by a bare name. The tone encoder is also included bare. The test font lives under a unit/resources path, and the BMP helper is called solidPicture. Test files that need these reach into each other's directories. The wanted outcome is that every skin-loading test gets its helpers from one shared support location under consistent names, so tests in any directory can use them. The tracklist chunk tests in this file must follow along.

Right now this tracklist test file includes "ConfigRig.h" and "ToneEncoder.h" by bare name. It imports windlecroft::test::ConfigRig. It declares a ConfigRig fixture member, plus separate ConfigRig instances for the tests that need a fresh skin: again, one, and cut, in two places. Those bare includes only resolve because of the include paths set up for this test directory. That ties the helpers to one location and makes them awkward to share with tests elsewhere.

The shared helpers are moving under support/, next to the support/TempDir.h this file already uses. The rig is also being renamed to SkinRig, since it drives a whole skin load and not only a config. In the other test files, the font helper comes from support/TestFont.h, and solidPicture becomes solidBmp from support/TestSkin.h. This file uses neither of those, so for me it is three things. The first is the include of support/SkinRig.h. The second is the include of support/ToneEncoder.h. The third is the SkinRig name wherever ConfigRig appears. The using of fitRoot stays. I could keep a ConfigRig alias to avoid touching every file, but that leaves two names for one thing, so I'd rather rename everywhere at once.

Behaviour should not change. The rig is only renamed, and its use here matches the other files: a default-constructed rig holding archive and skin, and a walk method taking a SkinConfigWriter. Every SkinConfigWriter call and every expectation stays as it is. That includes storedCount, contextNames, and the truncated-file cases. I still need to check that fitRoot comes from the renamed header or from something it includes. I also need to check that the build's include directories make support/ resolvable from this test directory.

The existing tests are the check. If this file compiles and its tracklist cases pass unchanged, the move worked. Any leftover ConfigRig reference or stale include path should show up as a compile error, not as a silent behaviour change.